Field inversion by Fermat (raising to m−2) is the main cost of every affine conversion. Today it is a fixed 4-bit window exponentiation. It builds sixteen powers of the base and then, for each nibble of the exponent, does four squarings and usually one multiplication, whatever the modulus looks like. Moduli such as curve primes have exponents with long runs of ones and other structure that a tailored addition chain can exploit. Inversion should follow a per-modulus chain with fewer multiplications. It must give the same result, including 0 for 0, and the exponent alone must decide the steps.

Right now invert fills pow[0..15] with a⁰ through a¹⁵ and walks minus2 one nibble at a time, from the top window (bits+3)/4−1 down to 0. It squares four times between windows and multiplies by pow[nibble] when the nibble is nonzero. It has to stitch nibbles that straddle the 52-bit limb boundary. It never uses the shape of m−2, so on curve moduli it spends about one multiplication per nibble even where a chain built around runs of ones would need far fewer.

I want the sequence of steps to live with the modulus. A function, inversionChain, walks a description derived from the public exponent and calls a small set of operations on a steps object. doubleRun(k) squares k times and multiplies by the saved value, which extends a run of ones. incRun is one squaring times a. setBlock and mulBlock save and reuse an intermediate result. sqr is a plain squaring, and mulOdd(i) multiplies by a^(2i+1). That keeps the field arithmetic in this file while the chain logic sits next to the modulus constants. One chain walker can then serve any modulus, rather than hand-writing separate code per prime.

The odd-power table is sized by kMaxInversionWindow but only filled up to 2^(invWindow−1) entries. odd[0] is a, and each further entry multiplies the previous one by a². When invWindow is 1 the table holds only a, and a² is never computed. The running value r starts at a, not at one, so the chain must account for the leading bit itself. I need to check that inversionChain agrees with that convention and that it only indexes odd entries below 2^(w−1). Inside the struct, the member function named sqr hides the free one, so the calls need tzv::ec::sqr written out in full. Zero still maps to zero because every step is a product of powers of a. Tests should compare invert with a·a⁻¹ = 1 on random inputs for every configured modulus, check that 0 gives 0, and check 1 and m−1.